Cancelling an image-processing request does not actually stop the work. When a caller supplies a cancellation signal in the options and it fires, for example because the client went away or a deadline passed, the pipeline keeps decoding, transforming, and encoding until it finishes. For large or animated images this wastes a lot of CPU on results nobody will read. Processing should stop promptly once cancellation is requested, including in the middle of heavy pixel work. The caller should then get a cancellation error rather than a generic or misleading libvips failure.

Today `Source::run` validates the output type and page, takes the decoded image, optionally reopens a specific page or a full multi-frame decode, and then runs either `transformFrames` or `transformImage`. `Source::Process` then attaches the gain map and calls `save`. `o.Cancel` is never consulted anywhere on this path. libvips is lazy, so most pixel computation happens inside `save`, or inside operations that force evaluation. Checking a flag only between our own steps would therefore miss most of the cost.

The remedy has two parts. First, I put cheap checks at the natural step boundaries. One goes after validation in `run`, one goes before attaching the gain map in `Process`, and one goes at the top of each iteration in `transformFrames`, because a tall animated strip can have many frames. Second, I need something that interrupts libvips while it is computing. A watch object, built from `o.Cancel` and stored on `Run` next to the image, can be armed on each `VipsImage` that will be evaluated. Evaluation then aborts from inside vips when cancellation fires. I arm it on the image first taken. I arm it again whenever `r.image` is replaced by `openPage` or by the full decode, since those are new images the earlier arming does not cover. In `Process` I also arm it on `r->gain->img` when a gain map exists, because encoding that map is its own evaluation. The watch lives in `Run`, so it stays alive through `save`. Scoping it locally inside `run` would let it disarm before most of the work happens.

When vips aborts, the error it returns looks like an ordinary operation failure. So several failure paths after arming translate the error through `unlessCancelled(o.Cancel, ...)`. That applies to the transform failures, `attachGainmap`, and `save`. If cancellation was requested, the caller sees the cancellation error; otherwise the real error passes through unchanged. Errors that come before arming, such as `ErrUnsupportedFormat` or `ErrNoSuchPage`, stay as they are.

One other place forces evaluation early. Smart-crop gravity runs `vips_smartcrop`'s attention analysis immediately rather than at encode time, so `crop` needs its own local watch armed on the input, with the same error translation. There a local scope is correct, because the work finishes inside that call. The new header has to be included in both places. I should still check whether other eager operations in the pipeline need the same treatment.

Tests should cover several cases. A token that is already cancelled returns the cancellation error without processing. Cancelling mid-`save` on a large image returns the cancellation error, not a vips message. Cancelling during a multi-frame transform and during smart crop behaves the same way. An uncancelled run still reports genuine errors unchanged.